The measurement harness that drives the terminal program through a number of entry passages throws away everything when one passage fails. The terminal's figures for the passages that did complete are never printed, and the run just exits with an error. A partial result would still help diagnose problems. Also, the lane's configuration for the card back office does not carry the client certificate, CA and private key that a real lane has, so the harness does not exercise the same setup as production. Keep the failure visible and the exit status non-zero.

In terminalProgram, when lane.passage returns a failure, the loop prints the failure and the tail of the log to stderr and returns 1 straight away. All the wall, used and syncs samples gathered so far are discarded, and none of the medians are reported. I want the loop to stop instead of returning. It should also print a short "FAILED at passage" line on stdout, so the failure sits next to the figures in the normal output and not only in stderr. The stderr dump stays as it is.

Stopping early breaks assumptions further down. The wait for transactions at the back office expects office0 + passages + 2 requests. After an early stop that many will never arrive, so the wait would run to StepLimitMs and report MISSING for no real reason. I'll track a counter, done, that is set to n only after a passage completes, and wait for office0 + done instead. The header line printed "median of passages", which would now be wrong. used.size() is the honest count, because the first two passages are warm-up and are probably not pushed into the sample vectors. So I print that. If the failure hits during warm-up, used is empty. median then runs on an empty vector, and I still need to check how median handles that.

The exit status must still fail. A run that was cut short should not return 0 just because the passages it finished sent their transactions. So the return also requires done == passages + 2, alongside terminal.stop() and sent. I'd rather break than add a flag checked everywhere, because the code after the loop already does the cleanup through terminal.stop(), and it should run in both cases.

Separately, the lane settings get card-bo/rootCA, pubCert and privKey, taken from office.certFile with ca.pem, client.pem and client.key. That makes the configuration match a real lane. The office server does not request the client certificate, so this should only change what the terminal loads. I need to confirm that certFile exists on the office helper and that those files are generated. To test, I'd force a failure at passage k and check four things: the figures cover k−3 timed passages when k > 3, the FAILED line appears, the transactions wait does not time out, and the exit code is 1.